Two tests that reduce the delivered example data file each build their own starting state by hand. The count-rate/ratio test loads the tables, sets about thirty Store switches, picks the five user ratios and reads the file itself. The two-pass age test runs the program start-up and then hand-writes the mercury, common-lead and sequence settings, including the fractionation factors in the sequence matrix. These copies can drift apart from each other and from what the program really does when it opens the example. The wanted outcome: both tests start from one shared, reusable way of opening the example, so the setup lives in one place.

Right now the count-rate test in this file does a lot before it tests anything. It builds the example path from ZELKOR_SOURCE_DIR, "/data/defaults/" and exampleDataFileName. It calls f.loadTables(), sets programTitle, edition, Method, the XL line and column settings, and the dwell times. It sets UU8_5 to 137.88, turns off the Hg, common-lead and min/max switches, switches on the five outlier flags, sets setUserAver to 2 for all ten slots, and sets the setSig1..4 criteria and corrStage. Between the XL settings and the dwell times, it clears the data, calls readDataFile, and resolves the five user ratios into ratioAnalyteIndex with a local lookup over analyteName. The sibling two-pass test has the same problem in another form. It calls Start_Up, then sets the Hg and common-lead values by hand. It also forces seqMode, mstPhase 3, nFiles and curRow, and writes the four fractionation factors and their flags into mstMatrix columns 38 to 45.

I think the drift comes from the fact that every test keeps its own copy of "what opening the example means". A new reduction test would copy one of these blocks again. If a default changes, the tests would still pass against a state the program never reaches. I want to move this into a support header, probably support/ExampleAnalysis.h, that the test files include instead of ReductionFixture.h and the import or start-up headers. It should provide the example path as exampleDataPath, the five user ratios as exampleUserRatios, and an analyteColumn(s, head) lookup. It should also offer two entry points: readExampleFirstPass(s, fake) for this test, and openExampleInSamplesPhase(s, fake) for the two-pass test. I prefer helpers that use gtest assertions internally over helpers that return a bool, because they can report the importer's last message directly. The callers then wrap them in ASSERT_NO_FATAL_FAILURE so a failed read stops the test.

In this file the helper has to reproduce the current state exactly. That includes the first-pass switches, the 0.01 dwell times, the ratio column indices and corrStage 1. The expected count rates, ratios, time zero and outlier numbers must not move. The test body keeps its local readColumns and fit code, which reads the raw file independently as a cross-check. That code now opens exampleDataPath instead of the local examplePath. The columnOf lambda becomes a thin wrapper over analyteColumn. The loop that adds the user ratios to the slot list now iterates exampleUserRatios, so its order must match the old local array: 208/206, 232/238, 238/235, 206/207, 208/232.

For the two-pass test, openExampleInSamplesPhase has to leave the store where the hand setup left it. That means the Hg and common-lead corrections on with the natural ratios, the sequence in the samples phase, and the four factors 0.95, 0.97, 1.02 and 1.01 present. The test keeps those four constants locally only as expected values, with a note that the sequence left them there. It still sets setErr_times and the outlier overrides itself.

Edge cases: the helper must surface an import failure with the fake message, not silently continue. analyteColumn must return 0 for a missing head, as the old lambda did, so that a renamed column shows up as a wrong index rather than a crash in the lookup itself. Other files in this change are moving frm2_UP methods such as A_2_Search_BeamStart and showCorrectionSwitches into reduction free functions taking a Store and a ResultView. The helper probably needs a look to make sure it does not depend on the form object.

The tests should pin down that both entry points give the same numbers as before: unchanged ratio and age expectations, plus the existing preconditions nSlices > 150 and idxHgRef > 0 after opening in the samples phase.